Two test binaries each carry their own replacement of global operator new and delete to prove that the real-time paths allocate nothing. The two copies have already drifted apart. The engine tests count every thread and miss the nothrow forms entirely. The plugin tests count only a watched thread. I want one counting allocator that both binaries share. It should count every form of new, including aligned and nothrow, and it should be able to count just the thread under watch. The allocator itself also needs a test, so a gap in it cannot quietly make the "allocates nothing" checks pass.

Right now the engine's real-time test file defines its own global operator new and new[], in plain and aligned forms, plus every sized and aligned delete. They are marked gnu::noinline so that GCC does not raise -Wmismatched-new-delete once it pairs an inlined new with the std::free inside delete. Every call bumps a file-local atomic long, whatever thread makes it. The plugin's processBlock test has its own copy of much the same thing: countedAlloc and countedAlignedAlloc, gated by a thread_local watching flag. That file also wraps pthread_mutex_lock and write() through dlsym(RTLD_NEXT, ...). Keeping two hand-written allocators in step is exactly how they have drifted.

The worse problem is the forms nobody replaced. Neither copy defines the nothrow variants. When a form is left to the library, it can bypass the count, because the library's aligned new calls aligned_alloc itself instead of going through our replacement. Any real-time code that used new (std::nothrow) with an over-aligned type would therefore look allocation-free. That is the opposite of what these tests exist to catch.

I'll move the allocator into one shared header and implementation and include it from both binaries. It will replace the plain, aligned and nothrow forms of new and new[]. It keeps a total count that allocationCount() returns, and a watched count that watchedAllocationCount() returns. A RAII WatchedScope marks the current thread as watched, and isWatched() is exported for the plugin's lock and write wrappers, which still need to know the watching state. The plugin file then drops its own allocation code. While I'm in there, I'll fold its two copy-pasted dlsym lookups into one template, nextDefinition. The caches must stay constant-initialised, because framework static initialisers lock mutexes before this file's dynamic initialisers run. The counters become long long.

The engine tests keep using the all-thread count for the processing test. That test runs single-threaded, so its meaning does not change. The shared implementation has to carry over the out-of-line treatment that avoided the GCC warning. Its aligned path still needs the size rounded up to a multiple of the alignment before aligned_alloc is called. Zero-size requests still have to return a distinct pointer.

The allocator needs a test of its own. Inside a WatchedScope I'll allocate an alignas(64) struct with plain new, an array of them with nothrow new[], and a double with nothrow new, and free each one. The watched count must rise by exactly 3. The struct's address must be a multiple of its alignment. Each pointer escapes through a static volatile so the compiler cannot elide the new-expressions. Then a std::thread allocates and frees a double[4]. That must leave the watched count unchanged while the total rises by at least 4. I use "at least" because other allocations may happen in between. The existing check that a growing vector registers at least two allocations stays, now reading allocationCount().

The neighbouring test files touched alongside this one stop poking at channel internals such as box sums, filter memories and relDb snapshots. Where they can, they compare outputs bit for bit against an untouched engine, and the two remaining relDb reads get comments explaining why they are there. I'll check that nothing else still includes or relies on the removed per-file counters.